The names of the files placed beside the service socket, the program symbols and the source map, are spelled out as string literals in several places. A client working from the socket's folder and the path helpers could drift apart. The names should be defined once and shared.

Right now the symbol file name "emuaps.d" and the source map name "emuaps.lines" each appear twice. The path helpers ZendraProgramSymbolsPath and ZendraSourceMapPath pass them to ZendraRuntimeFilePath. ServiceLink::NamesFile and ServiceLink::SourceMapFile also write them out, adding each one to the folder part of the socket path. The header comments repeat the names in parentheses as well. If one copy gets renamed, a client that finds the service's folder from a private socket would look for a file that isn't there.

I'll put both names in the header as macros, ZENDRA_PROGRAM_SYMBOLS_FILE and ZENDRA_SOURCE_MAP_FILE. Plain macros fit because the header has C linkage guards and is included by the C helpers as well as the C++ ServiceLink. I'll point all four uses at them and drop the names from the comments. Other places that write these names probably exist, and I still need to search for them. A test should check that each helper and the matching ServiceLink method end in the same file name.